Every check makes the Go front end ask the go command for its package listing, even when nothing that decides the answer has changed. That makes repeated runs slow. The listing answers should be reused across runs while their inputs stay the same, and should fall back to asking go when they cannot be trusted.

Today frontEnd::open starts the helper with only "-go" and the go executable, so the helper runs go list fresh every time. The helper already records the module's files it reads. What it cannot know is everything else that steers go list: variables, the go binary, the env file, and the go.work and go.mod files above the directory. goCommandInputs is being introduced to digest that set and more, and goEnv already uses it for its own cache. So I hash its text with sha256Hex and pass the helper a cache directory under env.cacheDirectory() plus that key, via new "-listcache" and "-listkey" arguments. I don't rebuild the key here from a hand-picked list of variables, as outcomeEnvironment once did, because that list falls out of step.

goCommandInputs throws when go cannot be looked at, and the cache directory may also be unavailable. In either case I catch the error and omit both arguments, and the helper asks go every time. The helper side still needs a look: it must accept these flags and store entries keyed on them. A test should check that a changed go.mod above the directory, or a changed GOFLAGS, produces a different key, and that a missing go on PATH leaves the arguments out.